The launcher window and the settings dialog each carry their own copy of the same window boilerplate. Each registers its window class with the app icon and arrow cursor, loads, sets and later destroys its own icons, and converts a client size to a framed window size. Each stores its object pointer at WM_NCCREATE, extends the acrylic sheet across the client area, looks up interface text, and defines the same blue accent colour. These copies have already started to drift apart. For example, the launcher sends WM_SETICON even when icon loading failed, and the settings dialog does not. Both windows should share one behaviour, so a fix to it lands in both.

Right now LauncherWindow's constructor fills a WNDCLASSEXW by hand. It sets the class name, the WindowProc, both icon sizes from LoadAppIcon, the arrow cursor and the module handle, then calls RegisterClassExW and ignores the result. SettingsDialog does the same fill and logs when registration fails. In Show, both windows call AdjustWindowRectEx on the client rectangle to get the outer size. Both load a big and small icon and send WM_SETICON. The launcher sends it without checking for null, while the settings dialog checks. Both call ApplyOwnWindowAttributes and then, if acrylic took, call DwmExtendFrameIntoClientArea with a -1 margin. Both WindowProcs copy lpCreateParams into GWLP_USERDATA on WM_NCCREATE. The launcher also keeps a private Text helper around i18n::I18n::Instance().Get and a private kAccentColor.

The underlying problem is duplication between two windows that should behave the same. I'll move these pieces into the shared UI helper file that already holds ScreenDpi, LoadAppIcon and ApplyOwnWindowAttributes. That file gets RegisterOwnWindowClass, which returns whether RegisterClassExW succeeded. It also gets SetWindowIcons and DestroyWindowIcons, which take the two HICON members by reference, and OuterWindowSize, which returns a SIZE. In the header go a WindowObject<T> template for the user-data lookup, an InterfaceText function and a kOwnAccent constant. SetWindowIcons adopts the settings dialog's null checks, so a failed LoadAppIcon no longer sends a null icon. That is the one small behaviour change for the launcher.

For the acrylic sheet, I'll fold the frame extension into ApplyOwnWindowAttributes itself rather than add yet another helper. Every caller extends the frame exactly when the blur took, so the function that decides acrylic is the natural owner. Its return value still tells the caller whether to clear to a see-through colour. An alternative would be a common base window class with virtual HandleMessage. That is a bigger restructuring than the duplication justifies, and it would entangle these two windows' lifetimes. Free functions plus one template keep each window's shape intact.

Some edge cases need care. WindowObject must still return null for messages that arrive before WM_NCCREATE, and the launcher's WindowProc then falls back to DefWindowProcW as it does now. RegisterOwnWindowClass returns false when the class already exists. The launcher goes on ignoring that, because a second LauncherWindow finds the class already registered. The settings dialog keeps its log line. DestroyWindowIcons must run after the window is gone, and it nulls the handles so a repeated Hide is harmless.

While I'm in Show, the launcher runs the same SetWindowPos, SetForegroundWindow and BringWindowToTop sequence in two places: the restore path and the fresh-creation path. The fresh path also calls UpdateWindow. I'll fold this into a local bringForward lambda. The restore path then gains UpdateWindow, which should be harmless. Every Text call in menus and labels becomes InterfaceText, and the accent brush uses kOwnAccent with the same RGBA. The settings dialog's own title lookup could move to InterfaceText too. It still calls I18n directly, which works, so that's optional.

For tests, OuterWindowSize should give a result larger than the client size for a captioned style, and equal to it for a WS_POPUP style with no extended style. WindowObject should give null before WM_NCCREATE and the stored pointer afterwards. DestroyWindowIcons should leave both handles null and tolerate null inputs. A smoke check should confirm that showing the launcher twice still works, along with showing and hiding the settings dialog, with icons present and the acrylic sheet covering the client area.